The position report page is hard to use. The seven smart-beaconing numbers are only raw values, so nobody can tell what beacon rate they give at a given speed. The symbol code and table are two bare characters with no hint of which APRS symbol they choose. Several labels on the page (Mic-E message, Time, Path, Status text) are not tied to their fields, so mnemonics and screen readers do not reach them. I want a way to see the smart-beaconing behaviour, a way to pick the symbol and read what it is, and every label on the page tied to its field.

Right now the timing column builds the smart-beaconing group with one loop. It calls addLabelledField seven times at row i % 4 and column (i / 4) * 2 and throws away what comes back. That fills rows 0–3 of the left pair and rows 0–2 of the right pair, so cell (3, 2) is empty. In the encoding column, the symbol code and symbol table are two plain addLabelledField calls. After them comes a run of hand-built rows. The Mic-E "message:" line, "Time:", "Path:" and "Status text:" are each made with createLabel and no buddy, so their mnemonics and accessible relations point nowhere.

For smart beaconing I'll keep the seven return values as line edits in a fixed-size array and hand them to a button that opens a chart of the beacon interval against speed. The button goes into the free cell (3, 2), spanning two columns and aligned left, so the existing layout doesn't move. I use qobject_cast to get the edits, which can give null if a catalogue entry is ever rendered as something other than a line edit. The chart helper probably needs a look to make sure it tolerates that rather than crashing.

The symbol helper needs both the code edit and the table edit, and I want it on the same row as the table field. I could call addLabelledField for the table and put the helper in a fifth column, but that would widen the whole grid and push Time and the path entries out of line. Instead I build the table row by hand. I take the label text from settingsCatalogue().def("Position_symbol_table").label so it matches what addLabelledField would show, make the label with the table field as buddy, and place the table edit and the helper in one horizontal layout in column 3. The helper gets the stretch so the table field stays narrow.

For the buddies I keep each created widget in a local and call setBuddy, or pass it to createLabel. The Mic-E pair is a special case. Its two label lines are named by rules::kLabelMiceMessage1 and kLabelMiceMessage2 so the encoding rule can swap their text, and only the second line gets the Mice_message field as buddy. The name stays unchanged, so the rule should still find it. The path is three address entries under one label, so the label can only point at the first one. That needs createAddressEntry to take an optional label and set the buddy inside, since the entry is a compound widget and the label should reach its callsign edit. The call in the loop passes pathLabel only when n is 1.

That signature change in the field factory affects every caller. The radio, beacons, weather and report pages all place an address entry under a row label, so they should pass that label the same way. Entries that share a row with one already labelled can keep the default of none. The new includes for QLineEdit and the two aprs headers go at the top.

A test should check several things. The smart group has a button at row 3, column 2. The symbol-table label's buddy is the table edit, and the helper sits beside it. The labels for Mic-E message, Time, Path and Status text each have a non-null buddy that is the expected field, with the Path buddy inside the first address entry. The rule still relabels the Mic-E lines by their names. A small check that the symbol helper's description follows edits to either character would also be worth pinning down.